When the report index can't be opened or used, every SQLite failure reaches its callers as a bare message. Callers have no way to tell a read-only database, a busy lock or real corruption apart, other than by parsing text. Each SQLite error should carry SQLite's extended result code. The directory index can then decide whether to rebuild, do without the index, or try again, and can say why.

Today the wrapper throws `Error` with only a string in four places. These are when opening the database fails, when `sqlite3_exec` fails in `execute`, when `sqlite3_prepare_v3` fails in the `Statement` constructor, and when `step` gets an unexpected result. The callers lose the numeric cause. The directory index now throws `sqlite::Error` with `SQLITE_READONLY` when the index opens read-only, so `Error` evidently takes a code as its second argument. Every throw site here should fill that argument in. I pass `sqlite3_extended_errcode` on the handle, since `sqlite3_extended_result_codes` is switched on after open. At open the handle may be null. In that case the raw result from the open call is the only code there is, which mirrors how the message already falls back to `sqlite3_errstr`. In `step`, `reset()` runs before the throw and can overwrite the handle's error state. So I capture the code together with the reason before resetting, just as the message is already captured.

The `Error` class itself has to gain the code and an accessor; that header still needs a look. Any other direct `sqlite::Error` throws elsewhere must pass a code too. A test should open a database in a read-only location, or a corrupt file, and check the code carried on the thrown error. It should also make a step fail on a constraint and check that the extended code survives the reset.